Wind state currently lives in process-wide globals: the current wind, the wind history with its cursor, the estimator, and the unit settings it reads. Because of this, every test has to clear and reset that state before and after it runs. Tests also cannot run side by side without interfering, and a dialog or thread only reaches wind through hidden globals. The wind data should belong to the glide state that owns it, and units should be passed in explicitly. Tests should then start clean by simply building a fresh state.

Today the wind acceptance test calls ClearWindHistory and SetCurrentWind({}) at its start and again at its end. It has to, because OnWindEstimate writes into a global current wind and a global history that CurrentWind() and WindHistory() read back. The test passes a GlideState into OnWindEstimate, yet the result lands somewhere else entirely. Units come from the global core::g_units, so the function's output also depends on whatever an earlier test left there.

I'm moving the wind data into a WindState held as glide.wind. The wind functions will take that state explicitly, and OnWindEstimate will also take a units argument. A default-constructed GlideState in each test then gives an empty history and an invalid wind, so the setup and teardown calls become unnecessary. I could keep the globals and add a fixture to reset them, but that would keep the hidden coupling, and the concurrent commit test, which pages the history from another thread, would still share one instance. Passing units explicitly, as an empty {} here, removes the dependence on g_units without having to set it and restore it.

The test still needs to show the same things. An estimate with components (3, 4) is rejected and leaves CurrentWind(glide.wind) invalid. An estimate of 20 with components (0, 20) is accepted as wind from pi/2. That produces exactly one history entry, whose direction reads 90 degrees. A zero-speed estimate gives direction 0. The callers have to change with it: the history-cursor tests, the entry tests that now take a speed unit, the dialog fixture, and the commit fixture, which should reach the estimator through Glide().wind.estimator. I'll need to check that nothing else still uses g_windEstimator or the old overloads that take no state argument.